The Runtime block_on test sits at the bottom of the async mutex test file, tacked on in a second namespace block with its own includes. It belongs with the runtime's other tests so that each suite covers one thing and the runtime's behaviour is easy to find.

This test file is about AsyncMutex: holders never overlap and waiters go in order. After those tests it closes the namespaces, then includes lib/runtime.hpp and util/result.hpp a second time, reopens reraduz and an anonymous namespace, and defines the answer coroutine and Runtime.BlockOnGivesBackValuesWithoutADefaultConstructor. That test checks that block_on returns a Result<int, std::string> in both its ok and error forms, even though the type has no default constructor. It has nothing to do with the mutex. The runtime test file already exists and tests how the runtime shuts down, so the test moves there.

Here I delete the second block entirely, so the file ends after the first namespace close. On the runtime side, that file needs <string> and util/result.hpp. It can use its own asio alias in the coroutine's return type, and its header comment should mention block_on. I keep the test name and body unchanged so it checks the same thing after the move. I still need to look at whether this file's includes at the top were only there for that test.